The window code reaches into the shared SCREEN and SCALE records with bare word numbers: width is word 4, height word 5, line spacing word 3, the mouse flag word 8, and the menu-column and title-strip margins are SCALE words 6 and 7, set to 80 and 20 in several places. A reader has to check a header comment to learn what each number means, and a wrong number fails silently. Every access in this file should state which field it uses by name, with no change in behaviour.

At present largest_x and largest_y return SCREEN.I(4) and SCREEN.I(5). text_line offsets by SCALE.R(6) and sizes its cleared band from SCREEN.I(3) - 5. open_window writes 80.0f and 20.0f into SCALE words 6 and 7. IF_MOUSE_THERE sets SCREEN.I(8) to 1 when it is negative. These are the same layout facts the record comment lists. The same literals also appear in the viewer scaling code, the table and histogram screens, the hard-copy code and the window reset, so the margins 80 and 20 are repeated in several files.

I plan to name the words in the headers next to the records: a screenw set for SCREEN (mode, text y, line spacing, width, height, opened, name shown, mouse) and a scalew set for SCALE (the four mapping words, mean radius, menu width, title height). The two margin values get one named constant each. Named indices keep the Record storage exactly as it is. Replacing the records with structs would be cleaner, but the layout is shared by word number across many files and probably depends on that. In this file I only change the index expressions and the two margin values. Some literals have no field behind them, such as the fill at 81, 0 to 20 and the 640 by 480 frame. I leave those alone because they are geometry, not record words.

Every constant has to equal the old literal, so kWidth is 4, kHeight 5, kLineSpacing 3, kMouse 8, kMenuWidth 6, kTitleHeight 7, and the margin values are 80.0f and 20.0f. A test should pin those values, and check that after reset and after open_window, SCALE words 6 and 7 read 80 and 20. It should also check that IF_MOUSE_THERE still turns a negative word 8 into 1 and leaves other values alone.